The aubio wrapper code repeats itself. The full-band onset detector and the band-energy code each define their own unique_ptr deleters for aubio objects, and both define an identical deleter for fvec_t. I want one shared set of owning pointer types that both files use. Behaviour should not change, and the next source file that wraps aubio should not need to copy the boilerplate again.

Right now full_band_onsets keeps an anonymous-namespace onset_deleter and fvec_deleter and spells out std::unique_ptr<aubio_onset_t, onset_deleter> and std::unique_ptr<fvec_t, fvec_deleter> inline for the onset object and the in and out vectors. band_energy has its own fvec_deleter plus fft_deleter, and there they are wrapped in fvec_ptr and fft_ptr aliases. The fvec deleter is the same code in both files. I'll move the deleters and aliases into a shared aubio_owners.hpp header that provides onset_ptr, fvec_ptr and fft_ptr, include it in both files, and delete the local copies. Each alias can then be built straight from the matching new_aubio_* or new_fvec call.

I'm using a header of aliases rather than wrapper classes because the call sites already use .get() and test for null. The `if (!onset || !in || !out) throw std::bad_alloc()` check keeps working unchanged. The header has to include <memory> and the aubio header itself. The window and hop constants stay local to this file. Existing onset and band-energy tests should still pass with no change in output. A compile check that the header works on its own, with nothing included before it, is worth adding.